When the bank returns a posted payment outside Orvanta, for example through a bank notice, there is no way to post its reversal. Users should be able to record such a return against a payment in the posting history. The history and its messages must then tell a recorded return apart from a payment-file posting, show what it reverses, and show how many of a file's payments were returns. Undo must also work for it.

Today a JournalBatch always describes a posted payment file. Its description() puts paymentFileCopy in the text, and total is documented as the sum of the absolute amounts. That model cannot express a recorded return: there is no file copy, the amounts are negative, and the text should name the payment being reversed. I let an empty paymentFileCopy mark a recorded return, so no separate flag has to be stored. I add returnCount, plus the returned payment's ID, date, tenant and reason. total becomes the signed sum.

sourceText() and paymentsText() keep the wording in one place, and description() uses sourceText() so questions and messages read correctly. The loader needs subqueries on journal.Returns and has to split the char(31)-joined field carefully, tolerating a missing reason. The undo path needs a branch for this case, since nothing becomes pending. The history form needs a payments grid and a "Record Returned Payment..." command. Tests should pin down sourceText with and without a reason, that paymentsText shows "(n returned)" only for file postings, and that the undo refusal and question wording name a recorded return.